When the host opens a VST3 plug-in that has a parameter flagged as its program change, that parameter shows up as one more ordinary knob in the parameter list. Its programs cannot be counted, chosen by number or listed by name, and the plug-in's report says nothing about them. VST3 plug-ins should offer their programs the way other formats do: a count, a way to choose one, the current program and the program names, with names taken from the plug-in's own program list where it has one. The program change should no longer appear among the parameters.

Today `readParameters` pushes every entry the controller reports into `parameters`, including one whose `flags` carry `kIsProgramChange`. The host-facing parameter list therefore exposes a stepped value that really means "which program", and nothing answers `programCount` or `selectProgram` for this format. `describe` fills in buses, channels, latency and parameters, but no program facts. Separately, `afterBlock` tests the restart bits against a file-local `kLatencyChanged`. The interface header is gaining a proper `RestartFlags` enum, so I use `vst3::kLatencyChanged` from there and drop the local copy.

My plan is to pull the first program-change parameter with `steps > 0` out of the list while reading, and keep it on its own in `programChange`, guarded by `hasProgramChange`. I keep a program change with no steps as an ordinary parameter, because a step count of zero gives no programs to divide the range into. Only the first such parameter is taken. VST3 allows one per unit, but the host has a single program slot, and a later one stays an ordinary parameter rather than vanishing. To find its program list later I also need the parameter's `unitId`, so `Parameter` gains that field, defaulting to the root unit.

The count is `steps + 1`, since a stepped normalised value has that many positions; I cap `steps` at `kMostParameters` so a nonsense step count cannot make the name loop enormous. Choosing program `n` sends `n / steps` along the same path `setParameterValue` already uses. The controller's `setParamNormalized` lets the controller load the program's values and ask for a reread. A point queued in `pending` lets the processor switch at the first frame of the next block. The current program comes from `getParamNormalized`, clamped to 0..1, scaled by `steps` and rounded with `lround`. It falls back to 0 when there is no controller or the value is not finite, so a misbehaving plug-in cannot yield a wild index.

For names I prefer the plug-in's own list. I query `IUnitInfo`, walk the units (again bounded by `kMostParameters`) for the one whose id matches the program change's `unitId`, and call `getProgramName` on its `programListId`. Where there is no interface, no matching unit, `kNoProgramListId`, or a failed call, I fall back to `getParamStringByValue` at each step's value. If that also fails, the name is left empty so the indices still line up. The queried interface must be released before returning.

Because the program change is no longer in `parameters`, yet its point still goes through the `changes` queue, that queue needs one more slot than the parameter count. `answers` only carries the listed parameters back, so its size stays. The `HostedPlugin` interface probably already declares `programCount` and `selectProgram` for other formats; that needs a look. The `PluginReport` fields `hasPrograms`, `currentProgram` and `programNames` likewise still need checking, so `describe` can fill them.

A test against the bundled test plug-in, which seems to have a program change at the id after the bypass, should pin down several things. The reported parameter count excludes the program change, and `programCount` equals its steps plus one. The names come from the unit's program list, and selecting a program moves `currentProgram` and reaches the processor on the next block. The allocation test's queue also grows by one so the program change can be fed alongside the rest.